On first launch Pelorins goes straight to the main window, because the welcome pages were never connected. New users never see the introduction, and there is no way to open it again later. The welcome window should appear on first launch. It should also be available from the Help menu under "Welcome to Pelorins". If the welcome cannot be built, or the user closes it by any means, the main window must take over, so the app is never left running with no window.

Right now the assembly hands AppDelegate a welcome opener that ignores the welcome and calls showMainWindow directly. The comment says the pages are not built yet. AppDelegate::showWelcomeScreen first looks for an existing welcome window to activate. If it finds none, it calls welcomeOpener(*this), which returns nothing, so the delegate never holds the welcome window. The Help menu has no entry that reaches showWelcomeScreen either.

I want the opener to become a factory that returns a std::unique_ptr<QWidget>. This mirrors MainWindowFactory, so AppDelegate owns the window the same way it owns the main window. In the assembly the factory calls WelcomeWindowController::make with the delegate, the defaults and a SteadyLayerClock member. That member runs the welcome animations on steady time. I could let the welcome manage its own lifetime and call showMainWindow from its last page, but that misses a close from the title bar. Instead the delegate keeps the window, installs itself as event filter, and on QEvent::Close shows the main window and schedules the welcome for deletion. If the factory returns null, showWelcomeScreen falls back to showMainWindow. The Help item sends "showWelcomeScreenWithSender:" through the router, next to the support and tutorial items.

Edge cases matter here. The close handler has to check that the watched object really is the held welcome before it touches the main-window close logic. Choosing the Help item while a welcome is already open should activate that window, not make a second one. The test harness's opener must now return a widget named with welcomeWindowIdentifier. Tests should pin down three things: a null factory result opens the main window, closing the welcome opens the main window and clears the held pointer, and a second request reuses the open welcome.